Several pane test fixtures each carry their own copy of a helper that runs JavaScript in the page's application script world and waits for the answer. One test even builds an inline lambda for it. The copies should be gathered into one shared helper so all pane tests query the page the same way.

This fixture has its own `ask`. It calls `runJavaScript` on `pane_->Document()` in `QWebEngineScript::ApplicationWorld` and stores the result and a done flag in shared pointers. Then it waits up to 5000 ms with `vd::waitUntil` and reports the script on timeout. Another fixture has the same body but goes through `page()`. The markdown test builds a lambda that waits for `answer->isValid()`. That lambda would hang until the timeout on any script whose result is an invalid QVariant, such as one returning undefined. The done-flag version has no such problem. So I keep the done-flag form and put it once in the base fixture, with the QVariant and QWebEngineScript includes it needs.

This file then drops its copy and inherits the base one. Its own version has the identical body, so nothing changes for it. The other fixture switches from `page()` to `pane_->Document()`. It is probably the same page, but that needs a check. Existing tests that use `ask`, like `readWhole` and the markdown assertions, should pass unchanged and still compile against the inherited member.